When I write to a card with --unlock and the link to the X-Changer drops partway through, the relock step at the end still tries to lock every block again. Each attempt fails and prints its own "Could not lock … again: status …" line. That is noise: the chip status byte means nothing once the device has stopped answering, and the real cause is buried. The output should say once that the X-Changer stopped answering and name every block that stays unlocked. A block left open must still be named and never silently skipped.

RelockUnits walks the unlocked units and calls driver.LockUnit on each. A success goes into the "Locked again:" summary. On a failure it resets to read array and logs "Could not lock <unit> again: status XX; it stays unlocked." It cannot tell a real chip refusal from a dead link, so after an unplug it prints one misleading status line for every block. WriteCard already knows how to tell whether the cart is gone, through NoLongerAnswers(cart, card, false), which probably returns an empty string while the device still answers and a sentence such as "The X-Changer stopped answering." once it has gone.

I'll hand RelockUnits a std::function<std::string()> that asks that question, and call it only after a lock fails, so a healthy relock pays nothing for it. If it returns text, I log that text followed by "Not locked again:" and the block list, then stop. The list has to cover the failing unit and every unit after it, so the loop needs iterators instead of a range-for: that lets me build the list from the current unit to units.end(). If it returns empty, the failure is treated as a chip refusal and logged per unit as before. Either way, the "Locked again:" summary still reports any units that did lock before the drop. Passing a callback keeps RelockUnits free of the cart and card types. I also need <functional>.

The test should unplug the card after the unlock while writing block 1. It must check that the command exits with status 1 and that the output contains "The X-Changer stopped answering. Not locked again: block 1 (0x020000-0x03FFFF)." followed by a line break. It must also check that "Could not lock" never appears.